The on-screen number field decides on its own whether a typed value is in range and whole. The batch/CLI path judges values separately. These judgements should come from one shared rule, so that a value refused or accepted in the field is treated the same way everywhere.

Right now NumberField does its own arithmetic. inRange checks that v lies between minimum_ and maximum_, inclusive. acceptable also requires v == std::floor(v) when decimals_ is 0. acceptText sets refusedFraction_ from inRange alone when a value is refused. That means "in range but refused" is being used to stand for "not whole". It is an indirect reading that could drift from what the batch engine probably checks on its own side.

I'll build a NumberRule from the field's bounds, with whole-only set when decimals_ is 0. I'll give it FieldSpec::AnyPlaces, because the validator already limits places while typing. Then inRange and acceptable delegate to it, and acceptText asks fit() for NotWhole directly. A test should pin down that the bounds stay inclusive, that a fraction in a whole field is refused with refusedFraction_ set, and that an out-of-range value is refused without it.